The window tests repeat the same setup in every test. Each one declares its own MessageBoxRecorder, PlatformRecorder, ScriptedPop3Server and frmMain, and some files carry their own copies of helpers for showing mails, finding blue rows, logging out and finding children. The read-only-folder UIDL store test in this file is one of them. I want this test to use the shared window-test scaffolding the other window tests are moving to, so that a change to the recorders or the window setup happens in one place. Its behaviour and its checks must stay exactly the same.

Today nextLoginSeesTheMailsAsOld builds everything by hand. It creates a ScriptedPop3Server and scripts two sessions, each a login followed by a logout, with an acceptConnection between them. Then it creates a MessageBoxRecorder, a PlatformRecorder and an frmMain, shows the window, logs in and out twice, and checks the new-mail label, the notices shown, the store contents and the folder listing. The same combination of locals appears in the autologin and only-new-mails tests. Those are being moved onto a shared WindowFixture that holds the server, boxes, platform and window as members f.server, f.boxes, f.platform and f.w. This test should use it too.

I am using the fixture as it stands rather than adding a local helper to this file, because a local helper would bring back the duplication the other files are removing. Order matters in two places. The fixture owns both the recorders and the window, so I rely on it creating the recorders before frmMain, which the old local declarations did; I still need to check that the fixture's member order does this. The other point is the chdir: QDir::setCurrent(folder.path()) runs before the fixture is built, so the window still resolves StoreName inside the read-only temporary folder. The scripting keeps its order: login, logout, acceptConnection, login, logout. Only the owner of each object changes.

Everything else becomes a plain rename to the f. members. That covers loginThroughWindow and logoutThroughWindow on f.w, the boxes.clear() before the first logout, and the filter that drops the "Confirm Logout?" box. The test's assertions stay the same: "2 new mail(s)" after the first login, the recorded notices, storeAfter in the store, only StoreName in the folder, secondLogin on the second pass, and a finished server with no mismatches. If it passes unchanged, that confirms the refactor kept the behaviour. I will leave the data-driven rows alone.